Today the MQTT gateway has several faults, and the tests should pin each one down. A catalogue signal such as "SOC" gets the same Home Assistant entity as the built-in "soc". A flood of "online" messages on homeassistant/status makes the gateway republish every configuration each time. Two gateways of one site but with different prefixes can take each other's connection. A broken broker is retried at a steady rate. Shutdown can hang on an unanswered flush or a silent name server. Prefixes the broker would drop are only found out later. The end should always be bounded, and lost messages should show in the exit status.

The discovery check in the test builds each config topic from the value's key. Discovery makes its topic from the key lowercased, so a catalogue signal asked for with --signals SOC lands on the same topic as the built-in "soc", and one entity overwrites the other. I want each ReportedValue to carry its own object id: the key for the gateway's own values and "signal_<name>" for catalogue signals. Discovery then uses that id as it is, with no lowercasing. The test turns on --signals SOC, builds its BatteryReport with SignalNames::indexOf("SOC"), and looks configs up by value.objectId. That way the clash is covered by the test.

For the Home Assistant restart I want a gateway that answers once at once, then at most once more after MqttGateway::DiscoveryAnswerMs, however many "online" messages arrive. Ignoring repeats altogether would lose a real second restart. Answering every message is what lets a client swamp the broker. The test sends 300 lines through one mosquitto_pub -l. It then expects exactly two more configs on the soc topic, with the second coming at least half the window after the first.

A gateway whose final offline never reaches the broker should fail rather than exit 0. So the refusal test now expects terminate() to return 1 and the message "the final offline among them, did not reach the broker". I test the bounded end against a broker that accepts the connection and then reads nothing. The flush gets its 3 s and the disconnect 1 s, so I allow under 6000 ms. I also check that the message never reports " 0 messages". The retry test uses a broker that drops each connection at once. The gaps should grow: the third gap must be at least three first-retry periods and the second at least one. A connection that lasted no time must not reset the wait. Both cases need a scripted fake broker, because mosquitto always behaves properly.

Topic text should be checked when the command line is read, so the gateway exits with code 2 before it connects to anything. The test points it at port 1 to make sure of that. The rows cover a tab in --prefix, named as U+0009, and a wildcard in --site or --discovery-prefix. They also cover a first level starting with $, a prefix of 65500 characters that is too long, and an empty level.

Client ids need a look too. Two gateways of one site with different prefixes must both stay connected. The test watches the second one publish three rounds while the first never says "lost the connection". With the same prefix and bus, the first should be told it was replaced by another client using the client id bmsctl-twin-…. So the client id probably needs to take in more than the site.

Last, a name lookup that hangs must not delay SIGTERM. The test runs inside its own network and mount namespace from unshare. It binds a resolv.conf that points at a loopback socket which never replies. Once that socket reports it was asked, the test terminates the run and expects an exit within 6000 ms with code 1. It is skipped where unshare cannot run.